Applying cached updates in batches counts the batch's statements twice: once in a separate counter and once as the list of record indexes. The two can disagree, which puts the statement limit and the "anything to run?" checks at risk. Batching should rest on one count, with field literals readable from any given record buffer.

Right now the dataset keeps `batch_count_` next to `batch_records_`, and each record in a batch is one statement, so the two hold the same fact. `AddToBatch` increments the counter, checks it against `kMaxBatchStatements`, and resets it (and `batch_contexts_`) whenever the line list is empty. `ClearBatch` resets it too. `InternalApplyUpdates` and `AddRecordToBatch` test it before calling `RunBatch`. I will drop the counter and use `batch_records_.size()` or `empty()` instead. That only holds if every successful `AddToBatch` is followed by exactly one push into `batch_records_`, and if `ClearBatch` or `RunBatch` empties that vector. I still need to confirm both. Once I remove the reset inside `AddToBatch`, `batch_contexts_` must be zeroed by `ClearBatch`, and I need to check that it is.

While I'm here, the `while` loop over `uaRetry`/`uaApply` in `ApplyCachedRecord` never runs more than once, because it either breaks or sets `uaApplied`. I'll turn it into a plain `if`.

I'll also declare a helper that gives a field's literal from an explicit record buffer. `QuotedLiteral` appears to become unused, so I need to check that nothing else calls it before deleting it.

Tests should cover these cases:
- a batch that reaches the statement cap,
- a statement too long for any block, which runs the pending batch and then clears it,
- an empty apply that must not call `RunBatch`.